The main window cannot manage categories or scripts by name, and it cannot move scripts to or from files. The add, delete and rename category buttons and their menu entries do nothing. Tree labels cannot be edited in place to rename a script or a category. The import and "save as" file actions are not wired up. Users need all of these to organise their script library. The library should change with one step each time. The tree and both category lists should update in place without a reload. Edits pending on the open script must not be lost.

Right now the form registers only one entry-name handler, N9, which closes the window. The category tree has editing turned off: its edit triggers are NoEditTriggers and the model never reports items as editable. So ToolButton1 to ToolButton3, their N2 to N4 and N16 to N18 menu twins, and N22 have nothing behind them. The FileOpen1 and FileSaveAs1 actions get no handlers in configureActions. I'll declare the click handlers, RenameEntry, AddCategory and DeleteCategoryRow on the form. Their wiring goes into one registration routine that registerCommandHandlers calls. This way they are bound by entry name like N9, rather than through scattered connects. configureActions will call a separate routine that sets up the file actions, and the form holds two dialog pointers.

The tricky part is the open script. Renaming a script, or renaming or deleting a category, can affect what the editors are showing. That happens when the name matches CurrentScriptName, CurrentScriptCategory, or the text in CBX1. In that case pending edits have to be stored first. If the store is refused, the change must not go ahead. Afterwards the script is reopened under its new name. When ADOQuery2 is inactive, or empty and neither editing nor inserting, nothing is touched. I'll bind the statement parameters through an initializer list of name and value pairs so each command stays to one statement. A name longer than its column should be refused up front. Category lookups in ComboBox1 must skip index 0, "所有分类", even if a real category has that name.

A test should check several things. A refused store blocks the rename. A rename updates the tree and both combo boxes without a reload. Over-long names are refused. The tree edit is reported once, after the editor closes, and is not reported when the edit ends with Escape. The import's "before" handler must be able to return false and suppress the dialog.